Copying a selection on the grid builds its XML text with its own inline serialization, separate from the shared theme XML helpers. Copied XML should come from one shared place with a single rule: UTF-8 text, indented by four. That keeps copy output from drifting away from stored theme documents.

Today Grid::copyDocument builds its clipboard bytes by hand. It creates a QByteArray, wraps it in a QTextStream set to UTF-8, saves the root element with indent 4 and EncodingFromTextStream, then flushes. If anything else writes theme XML with different settings, copied fragments and stored documents can quietly diverge. The themexml namespace already holds the shared XML helpers like escapeLineBreaks and geometryElement, so the serialization belongs there too. I'll add a function that takes any QDomNode and returns the UTF-8 bytes. It takes a node rather than only a document so that both a whole document and a single element can go through it.

The flush before returning matters, because otherwise buffered text would be lost. The grid then calls the helper and drops its QTextStream include, and the header needs QByteArray. Other code that writes theme files probably does this same dance and should get a look, so it can switch to the helper too. A test should check that copied XML round-trips through paste, stays UTF-8 with non-ASCII text, and keeps the four-space indentation.